Text placed beside the root element through the API, such as a tail set on the root or on a comment or PI next to it, breaks whole-document output. Serialising the tree writes that text outside the root, which no well-formed document can hold. Any comments or PIs beyond the text are silently dropped, because the walk over the root's neighbours stops at it. Whole-document output should leave such text out and still write every comment and PI around the root. Canonical output should also omit it, as it omits document-level whitespace.

The serialiser writes the neighbours of the root in two walks. writePrecedingNeighbours steps back from the node while the previous sibling passes isDocumentNeighbour, then dumps that run from first to last. writeFollowingNeighbours steps forward under the same test. A text node fails that test, so either walk ends at the first text sibling. Any comment or PI on its far side is never written. In serialiseNodeToBuffer, withTail also writes the text siblings that follow the node before the following neighbours are added. So for the root, the tail appears as stray character data after the closing tag.

The fix is to let both walks pass over text without writing it. I add a helper, isDocumentLevelRun, that accepts either a document neighbour or a text node. Both walks use it as their loop condition, and skip a text sibling inside the body. That keeps the stepping logic in one place rather than adding a second loop to hop over text. I also compute documentLevel once, as writeCompleteDocument and isAtDocumentLevel(node). The tail loop runs only when that is false. When an element is serialised on its own, its tail is still written as before. Skipped text also writes no pretty-print newline, because the continue comes before the literal is written. Whether isTextNode also covers CDATA still needs a look; probably it does.

C14N is a separate path. xmlC14NDocSave and xmlC14NDocSaveTo with no node set write this text as well. The other file therefore routes through xmlC14NExecute with a visibility callback. That callback hides text and CDATA whose parent is a document node. For a namespace node, libxml2 passes the declaration itself, whose type field sits where a node's does, so reading the type is fine there.

Tests should set a tail on the root with a comment after it, then serialise the tree. The output must drop the text and keep the comment. The same check is needed for the preceding side, with text between two comments before the root, and with pretty printing on. Serialising the root element alone with its tail should still include the tail. Canonical output of such a tree, both to a string and to a file, should omit the text.